When a dataset is given a new SQL statement, it keeps the in-memory sort set for the previous statement, so the new result comes back ordered by old, possibly meaningless columns. A new statement should start unsorted, while re-running the same statement keeps its order.

Today ClearSQL, SetSQL and AddSQL all write m_sql directly and never touch m_sort. Whatever sort was set for one query carries over to the next. That sort may name columns the new statement does not return. I want one place to decide when the sort goes, so ClearSQL and AddSQL will go through SetSQL. SetSQL will clear m_sort only when the text actually differs from m_sql. That way, assigning the identical statement again, or calling Requery, keeps the order. Building a statement line by line with AddSQL clears the sort on each line, which is fine because the statement is changing. ClearSQL on an already empty statement leaves the sort alone.

The Requery comment promises to keep the current row "where it can". It should say that the order is kept and the first row becomes current. I still need to check that the Requery implementation really does that.

Tests should cover these cases:
- setting a sort and then a different SQL clears the sort;
- setting the same SQL keeps the sort;
- AddSQL and ClearSQL on a non-empty statement clear it;
- Requery keeps the sort and lands on the first row.